When a document file is read at startup and saved with chapters (for example `--file buch.html ?buch.wav --chapters`), the document's own headings are not used as chapter breaks, and the album is not named after the document's title. A book should split at its headings, with each chapter named after its heading.

At startup, `Startup::analyseArguments` reads the document and puts its plain `text` into both `commandLineText` and `boxText`. The chapters that `openedDocument` collected are lost on this path. The chapter save looks for lines that begin with "# " after the preparation pass has moved every position, so the saver gets no breaks. I keep the chapter data in the text itself instead of passing positions along, because those positions would go stale once preparation changes the text. The saver also never learns the document's title or path, so I give it a `BookRequest` through `setDocument`.

For `OpenedDocument`, I build the marked text by going through the chapters from last to first. That way each insertion leaves the earlier positions valid. Each position is clamped to the text length. If a heading already starts a line (at position 0 or right after '\n'), I insert only "# ". Otherwise I insert CR LF and then "# ", which matches the box's CR LF line breaks. The marked text is used only when `--chapters` is set. A test should run a two-heading HTML file and check that the playlist has two `#EXTINF` entries and that the second one names "Zwei" before `buch-02.wav`.